The holiday module mixes naming styles. Its file-local helpers, such as parseLine, readLines, quoted and ProgramFolder::path, are camelCase. Its public functions, struct fields and methods are PascalCase: DaySerial, ParseHolidays, MergeHolidays, range.First, parsed.Problems, table.Find. Callers and tests therefore switch styles within a single expression. This makes the code harder to read and to extend consistently.

The holiday module's functions, fields and methods should all follow the camelCase style the rest of it already uses. Parsing, merging, overlap reporting and every message must behave exactly as they do today.

Today this file parses the user's holiday table line by line. parseLine fills a HolidayRange by assigning Year, Name, Kind, First and Last, and it converts dates with DaySerial. KeptRanges answers Overlapping and takes Add calls. The public entry points ParseHolidays and MergeHolidays fill ParsedHolidays::Problems and ::Ranges, and each LineProblem carries a Line and a Cause. Every free function local to the anonymous namespace is already lower camelCase: digits, parseDate, parseLine, readLines, withoutOverlaps. So inside one function I read `range.Last - range.First >= kLongestRange` right next to calls to parseDate. The inconsistency is the whole problem; there is no bug in the behaviour.

I am choosing camelCase for everything instead of PascalCase for everything. Most of the hand-written helpers, and the ProgramFolder::path call the loader uses, are already camelCase, so this touches the fewest names and matches the direction the code is already going. The rename covers several things. The free functions become daySerial, parseHolidays, mergeHolidays, builtInHolidays, loadHolidays and builtInHolidayText. The HolidayRange fields become year, name, kind, first, last and line. The ParsedHolidays, LineProblem and LoadedHolidays fields become problems, ranges, cause, table and messages. The HolidayTable accessors become find, years and ranges. The KeptRanges methods become overlapping and add.

I also checked for collisions the lowercase names might cause. In parseDate a local int is called `serial`, and the function becomes daySerial, so the two do not clash. The test helper also named `serial` is a separate function that calls daySerial, so it is fine too. readLines and parseLine have a string_view called `line`. The new member `range.line` is only reached through member access, so it does not shadow the local or get shadowed by it. HolidayTable::ranges() and ParsedHolidays::ranges live in different types, so there is no ambiguity, though it is worth keeping in mind when reading the code.

I will leave lunar::WeekdayOf, lunar::DecodeDate and the Year field of the decoded date alone. They belong to the lunar code, which is probably its own module with its own convention. Renaming them would widen this change beyond the holiday code, so that belongs in a separate pass if it is wanted.

Behaviour has to stay byte-for-byte the same. The parse and merge logic stays as it is: the kLongestRange check, the window of one year on either side, upper_bound in overlapping, the stable sort of problems by line, and the reserve in mergeHolidays that keeps `kept`'s pointers valid. The Chinese messages stay as they are, including the overlap text naming the other line or the built-in year. Besides this file, the header declaring these types has to change, along with the loader that calls builtInHolidayText, parseHolidays and mergeHolidays and fills loaded.table and loaded.messages. The parser and built-in-table tests need updating too, and I still need to check any other caller, such as the calendar view or printing code that uses table.find.

Since this is a pure rename, the compiler does most of the verification: any caller I miss fails to build. The existing tests should pass unchanged apart from the new spellings. They already pin down parsed fields, problem line numbers and causes, overlap precedence, and the shape of the built-in years from 2008 to 2026. I will not add new tests. The value is in confirming that all of them build and pass under the new names with identical expectations.